The data-driven test in tst_streamchecks is named boundedText, after the helper it exercises. What it actually checks is that the helper ends up in the same state as QDataStream. The name should state that property, so a failure report says what broke.

The test slot boundedText and its data function boundedText_data feed byte arrays in a given byte order. The comment above the test says that, whatever the bytes, boundedText leaves the same string, status and position that QDataStream leaves, and the stream carries on the same way afterwards. So the test is a comparison with QDataStream. The current name only says which function is under test, not what is expected of it. The neighbouring test, damagedLengthReadsNothingForIt, is already named after the behaviour it pins down. I rename the pair to sameAsQDataStream and sameAsQDataStream_data to match that style.

QTest ties a data function to its test by the _data suffix. That means both the declarations in the private slots section and both definitions have to change together, or the data function stops pairing with the test. The test bodies, the data rows and the comment stay as they are. Nothing outside this file should refer to the slot names, but any CI filter that selects tests by name may probably need a look.